When a programming job carries EEPROM data or factory information, those data can go missing while the chip is still burnt. If the EEPROM or factory-information file is over 256 bytes, or if sending it fails, the firmware is programmed anyway without it. OTP chips cannot be redone. If the job itself is refused, the log never says the riding-along data were not sent either. The job should stop before anything is programmed when its data cannot go, and the log should say exactly what was not sent and why.

Today ProgramJob loads the EEPROM file when the chip takes EEPROM data, and loads the factory-information file when it takes user data. It then prepares the job. On the worker thread it calls SendEeprom, then SendUserData, then RunTransfer. The outcomes of the two sends are thrown away. SendEeprom already refuses data over kSmallDataLimit: it replaces the log line with kEepromTooLarge and returns Failed. The worker still goes on to RunTransfer, so the image gets burnt without its EEPROM data. The same thing happens after any send failure. When PrepareJob refuses (job.ok false), ProgramJob returns with PrepareJob's reason only. Someone who passed an EEPROM or factory file is never told that it was not sent.

I want the size problem caught on the calling thread, before the job starts and before anything reaches the programmer. Right after each file loads, I check its size against kSmallDataLimit. If it is too large, I refuse with the too-large message and then kCancelled. To do that, kSmallDataLimit and the two too-large strings have to move from the transfer source into its header, so this file can share them rather than copy the limit. SendEeprom keeps its own check as a backstop. Only its comment changes.

The busy refusal and these size refusals all build an empty PreparedJob, put each line in its log and echo it to the logger. I fold that into one small helper, Refuse, which takes a list of lines. The busy path then shrinks to one line. I also add a comment explaining why the busy check matters even though the buttons are disabled: offline pages, the command line or a queued click can still get in, and a second job would overwrite the staging buffer the running job is sending into.

In the worker I keep the order: data first, whole, then the image. Now each send's outcome is checked. The first failure is remembered with its message, kEepromFailed or kUserDataFailed, and the later steps are skipped. User data is not tried after an EEPROM failure, and RunTransfer does not run. Because RunTransfer does not run, the connect and program buttons have to be re-enabled here. Probably RunTransfer normally does that on its exit paths, so I should check that I am not missing anything else it restores. m_outcome then takes whichever outcome stopped the job, or the transfer's own outcome.

For the refused-by-PrepareJob case, I log one of three messages depending on which data were loaded: both, EEPROM only, or factory information only. If neither was loaded, nothing extra is logged. PrepareJob can now also refuse files with damaged records, so this path will be hit more often. The command line wants to reject --eeprom or --user-data for chips that carry no such data, before it talks to the programmer. So TakesEeprom and TakesUserData leave the anonymous namespace and need declarations in the jobs header. IsS5v2 stays private.

Tests should pin down several cases. A 257-byte EEPROM file gets refused with kEepromTooLarge then kCancelled, and nothing is sent. A 256-byte file passes. A simulated EEPROM send failure leads to no image transfer, kEepromFailed in the log and both buttons re-enabled. A user-data failure means the EEPROM was sent but the image was not. A job refused by PrepareJob with both files logs kNeitherSent. A busy runner still refuses with kBusy.